Plots can be written as PNG, SVG or PDF files, but not as plain text. I want a text-output option that takes the same file pattern. With "-" as the pattern, it should write every plot to standard output one after another, not only the first. That makes plots usable in terminals, logs and batch pipelines.

PlotContext now carries three pattern references, png_pattern, svg_pattern and pdf_pattern. Its comment says "%d" numbers the plots and "-" means standard output for one plot. I am adding a fourth reference, text_pattern, next to them and widening the comment. For text, "-" can take any number of plots in sequence, because lines of text can simply follow each other. A binary image stream cannot.

Other code has to change with it. PlotDriver::write_picture_files needs a text entry in its list of requests. Its check that shows kOnlyFirstPlotToStandardOutput must not apply to text. screen_wanted must count the text pattern as a picture request. The command-line parsing that fills the reference probably needs a look too. Tests should fix the line format: each row without trailing blanks, colour codes only when asked for, each coloured line closed by a reset, and an empty picture giving only newlines.